When the map refuses a unit's move, the unit still behaves as if it walked. For example, the unit may not be on the hex where its move begins, or a two-hex unit may not be on its second hex. Even then, the unit charges itself the cost of every step. The unit should pay for steps only when the map actually took the move.

Today `movementFinished` sends the UnitMovement message with `sendNowNamed` and throws the answer away with `dropAnswer`. After that it always walks the path, pair by pair. For each step it asks `landscape_` for `stepCostBetween` and applies `stepCohesionHits`. The map, though, can refuse a move. When it does, it reports the refusal and sends the reply event so the orderer is not left waiting, and nothing moves. The unit never learns about the refusal, so it is charged for a walk that was never played. The map's handler is being changed to answer with a short, 1 when it took the move and 0 when it refused it. I will read that answer with `takeShort` instead of dropping it, and skip the step loop when the answer is 0.

Using the answer directly is better than inferring the refusal, for example by comparing the unit's hex afterwards. A one-step path, or a unit that was never on its start hex, would make that comparison misleading. For the case where no map answers, I pass 1 as the default, so a move with no map still stands as ordered and its steps are charged as before. The debug line and the outline update still run either way. A test should check that a refused move leaves the unit's step costs and cohesion untouched, and that an accepted one, or one with no map present, still charges them.